The window state is one flat bag of shared variables. Canvas size, cluster radius and the rest sit beside every scratch value, so it is hard to tell what the user chose from what one drawing stage leaves for the next. The state should be grouped by who writes and who reads each value, and card output must stay identical.

This file places figures and cluster elements. PlaceFigure draws `i` from Rnd times the canvas width, then `j` from Rnd times the canvas height, in that order. ClusterOffset draws `r` from Rnd times the cluster radius, then `fi` as Rnd times 6.28. Canvas width and height are user settings, so they move into the settings group. The cluster radius is a value one stage leaves for the next, so it moves into the leftovers group as `s.left.cluster_radius`. The leftovers note says strip blobs and some styles set the radius and clusters that do not set it read it. So it has to stay shared state, not become a local.

I only change where each field is read from. The order of the draws and the arithmetic stay as they are, so the random sequence does not change. The scratch fields `i`, `j`, `r` and `fi` stay on State here. Every other caller, such as DrawRandomWalks and the command tests, needs the same renaming. The existing tests should still pass with the same expected values, for example a canvas of 900 by 675 and a cluster radius of 10 after StartUp. Card images made from the same names should match what they were before.